Collision dispatch pays for work on every geom pair, even when nothing can come of it. In the common case a triangle-mesh pair has no listeners and no callbacks installed, yet it still takes the full preparation path. That path should cost next to nothing for such pairs, with behaviour unchanged.

TriMeshGeom::PrepareCallbacks runs for each pair involving a mesh. It fetches the ODE geom, checks that its class is dTriMeshClass, then works out which of the per-triangle, per-call and ray-hit callbacks each side wants, and installs or clears them. Most pairs have no listeners on either geom, and the mesh holds no installed callbacks, so all that work ends in nothing changing. Other hot paths are being trimmed the same way: de-virtualised flag getters, direct user-data wrappers, and branchless range tests.

I'll add an early return at the top. If mesh.triMeshCallbacks is zero and both mesh.listeners and other.listeners are empty, there is nothing to install and nothing to clear. The check on triMeshCallbacks matters. A mesh that still holds callbacks from an earlier pair must go on to the full path so they get removed, even if nobody listens now. A test should pin down that case: a listener removed between steps must leave no stale callback, and pairs with no listeners must still collide as before.